The execution record reaches Python with nine parallel one-dimensional arrays for trades and blocked trades: day, stock, side, shares, and price for trades only. Each table runs to millions of rows. The kernel currently scatters every row field by field into separate int64 and float columns, which costs memory and copying. Each row should reach Python as a single record. The day should be given as a per-day row count, not as a stored int64 per row. The data should still be handed over with no copy, and Python callers must switch to the new keys.

Today the walks already build compact rows: a `Row` struct holding shares, price, a 32-bit stock, a 16-bit day within the chunk, and an 8-bit side. `place` then counting-sorts each chunk's rows by day. While doing so it splits every row into separate `Column`s in the `ExecutionRecord`: `trade_day` and `trade_stock` as int64, `trade_side` as int8, and shares and price as double. The blocked table has the same columns minus price. The binding then wraps each column with `to_array`, one zero-copy array per field. So the kernel writes each row four or five times into widened columns, and the day column repeats the same value over long runs of rows.

The better fit is to keep the row as it is and move whole rows into place. The row struct becomes `TableRow` in the record's header, and the record holds `Column<TableRow> trades` and `blocked`. Because the tables are in (day, stock) order, the day can be carried as `trades_per_day` and `blocked_per_day` counts. `place` then copies rows through a pointer per day and writes the chunk's counts into the per-day slice starting at the chunk's first day. I could instead keep the parallel columns and only shrink their types, but that still scatters each field. A single array of structs is what the walks already produce, so it is the least work.

On the binding side, `take_array` can no longer be typed as `py::array_t<T>`, because `T` is now a struct NumPy cannot infer a dtype for. I'll have it return a plain `py::array` and take an explicit `py::dtype`. `to_array` passes `py::dtype::of<T>()` and `to_table` passes `of<double>`. A new `long_table` builds a structured dtype from a dict of names, formats, offsets and itemsize. The fields are shares `f8`, price `f8`, stock `i4` and side `i1`, and the offsets come from `offsetof` on `TableRow`. The itemsize is `sizeof(Row)`, so the padding and the `chunk_day` field are simply skipped over. I leave `chunk_day` out on purpose, because it means nothing once the table is finished. For `offsetof` I need `<cstddef>`. `to_array` drops its allocator template parameter, since its remaining callers pass plain `std::vector`s.

Edge cases to handle: an empty table gives a zero-length structured array, which should be fine. Price is left unset in blocked rows. It is still exposed as a field there, so Python code must not read it, and I'll document that. The format codes assume `double` is 8 bytes and that `int32_t` and `int8_t` match `i4` and `i1`. That holds on the usual platforms, and the offsets are taken from the real layout anyway. Python callers reading `trade_day` and the other old keys will break. Anything rebuilding per-row days needs to use `np.repeat(arange(n_days), per_day)`. Those consumers still need a look.

Tests should pin down several things. The structured dtype should have exactly those four fields with the right values. The per-day counts should sum to the row count and match a reference simulation's day per row. Row order should stay (day, stock) across chunk boundaries. Blocked rows should carry the right shares and side. It is also worth asserting that the arrays own their buffer without a copy, for example by checking that the array's base is a capsule.